Some programs need to be started and then left running on their own, for example so that they outlive the application and the terminal it was started from. Today the only way to start a program is to run it to completion, with a time limit and captured output. What is wanted is a way to start a program and return at once. The program should get no controlling terminal, /dev/null for standard input, output and error, and none of our open descriptors. Its arguments should arrive exactly as given, with no shell involved. Once it exits, nothing of it should be left behind, not even a zombie. A program that cannot start should give a clear error carrying the system error and a readable message.

Right now `runChildProgram` starts a program with `posix_spawn` through `SpawnSetup` and waits for it up to a time limit, collecting its output. `SpawnSetup` always does the same things. Standard input and error become /dev/null, and standard output is dup'd from a given pipe descriptor. Every descriptor from 3 up is closed with `closefrom_np`. The child gets a process group of its own, with `POSIX_SPAWN_SETPGROUP` and `setpgroup(0)`, so a kill reaches its descendants. Its signal mask is cleared and every signal is reset to its default. This is the right shape for a supervised run, but nothing lets a caller start a program and walk away from it.

The missing piece is a detached start. The child should be in a session of its own, so that it has no controlling terminal and a hangup of ours does not reach it. It has no output to capture. The call returns as soon as the spawn succeeds. Rather than writing a second spawn path, I'll give `SpawnSetup` a choice between a group and a session. The session case uses `POSIX_SPAWN_SETSID` instead of `SETPGROUP` and skips `setpgroup`; a new session makes the child a group leader anyway. An output descriptor of -1 will mean "open /dev/null on 1". The descriptor closing and signal reset stay shared, so both kinds of start get the same hygiene. I am not using a shell with `setsid` or `nohup`: a shell would expand something like `$HOME` and split arguments on spaces. I am also not hand-writing a fork and double fork, since `posix_spawn` already reports exec failures as an error number.

Reaping is the subtle part. The detached child is still our child, so if nobody calls `waitpid`, it lingers as a zombie until we exit. I plan to wait for it on a small background thread of its own, named through the thread-name helper, so the call returns immediately and the process is gone once it ends.

For failures, `posix_spawn`'s return value is the errno. I'll return it together with pid -1 and a message of the form "path: strerror(error)". A missing file should give ENOENT. A file without the execute bit should give EACCES, and so should a directory. Successful starts carry error 0 and an empty message, and `started()` answers from those.

The tests should pin down what a careless implementation would get wrong. I'll dup /dev/null onto descriptor 37 without close-on-exec before the start. The script then lists its own `/proc/$$/fd` and must not see 37, while it must see 0, 1 and 2. It checks that field six of `/proc/$$/stat`, the session id, equals its own pid. It checks that its three standard descriptors resolve to /dev/null. It writes its report through a temporary file and a rename, so the test never reads a half-written file.

The test then verifies that the program is still alive after the call, using `kill(pid, 0)`, and that it has not finished yet. It releases the program by creating a go file and expects the arguments "a b" and "$HOME" echoed back unchanged. Finally it waits until `/proc/<pid>` disappears. A zombie keeps that entry, so its absence proves the process was reaped. All waits poll with a generous bound of 30 seconds. A second test walks the three failure cases, checking error, pid and message, and also checks one message against its literal text, "No such file or directory".